Pages look up their widgets by bare string literals such as "Me15Report" and "Bu1501", scattered across many pages and tests. A typo or a renamed control compiles fine and only shows up at runtime as a missing widget or a button that silently does nothing. Control names should come from one shared, compile-checked source so that such mistakes are caught early.

The reports page currently gets its memo with context.Find<QPlainTextEdit>(u"Me15Report"). It wires its three buttons through ConnectButtons using u"Bu1501", u"Bu1502" and u"Bu1503". If a literal is wrong, Find probably returns null. The memo setup is guarded by a null check, so it quietly skips the font and wrap settings. A misspelled button name probably just leaves Preview, Save or SavePdf unconnected. Nothing warns about it.

I will include the shared layout/control_names.h header and use its ctl:: constants (kMe15Report, kBu1501 to kBu1503) everywhere these names appear. The same switch goes through the dimensions memo, the guide page, the language editor, the configuration page, and the tests that click Bu1501 or Bu1503. That way the pages and tests fail to compile on a bad name instead of drifting apart. The constants have to be accepted wherever the QStringView literals were, both by Find and in the ConnectButtons initializer list, and that needs checking. Behaviour should not change. The existing tests that click Bu1501 and read MemoLines(), or click Bu1503, should keep passing, which shows the same widgets are still found and connected.